When a streamed player is resized, the demo does not redraw at the new output size right away. It waits for the stream's next picture, so it sits stale or blank until then. After a resize, the picture already shown should be drawn again at the new size at once.

Right now, after a resize with `streamed_` set, `Resize` only sets `haveInput_` to true. The comment there assumes the stream's next picture will arrive and be taken as it comes. Whatever resets along the resize path probably leaves `input_` without valid content, and nothing fills it again from the picture already held. So the demo either draws nothing or draws a stale texture until a new frame comes in. Since the last frame is already kept in `picture_`, I can rebuild `input_` from it. I'll release it, create it at `picture_.width` × `picture_.height`, upload `picture_.pixels`, and only then set `haveInput_`. I prefer this to just waiting for the stream, because a paused or slow source would leave the output wrong for a long time.

There are edge cases. If no picture has arrived yet (`pixels` is empty), I must not claim to have input, so `haveInput_` stays as it was. If `Create` fails, I report it through `Fail` with `kExitFailed`, ask the window to close, and return before `message_` is updated. I should still check that the resize path doesn't reset `haveInput_` or `picture_` somewhere else. A test should cover three cases: a resize after one streamed frame draws that frame at once, a resize before any frame leaves no input, and a failed create ends with the failure exit.